When a recording change in tavrin-cli can't finish (for example, the disk fills up), the file is left holding only part of the audio. The user isn't told where the rest is kept, or that 'tavrin-cli recover' will write it back once there is room. The CLI should say so in that case.

Today RepairBeforeUse in the CLI helpers runs the repair steps and just returns false when one fails. An edit that ends with a non-ok status from RunCaptureUntilFileReady closes the file and returns the status. In both cases the user sees a failure but is not told that the rest of the audio still sits in a spool under the state folder. I want one helper that builds the absolute path, asks storage::AudioWaitingFor with a PosixFileSystem and platform::StateFolder() where that audio waits, and prints a note to stderr naming the spool and pointing to 'tavrin-cli recover'. If no spool is found it stays silent, so failures that lose nothing print no stray note.

I call the helper from RepairBeforeUse when ok is false, and from RunEdit when the status is not kExitOk. It is defined after RepairBeforeUse, so it probably needs a declaration in the shared header. It also needs the storage/Journal.h include. The recover command gets a matching line when a file could not be repaired and audioKeptIn is set. A test should make sure the message appears only when a spool exists and that it names the right path.